The installer's workflow talks to its view through many small calls: show this control, enable that one, set a bar, read the folder box, set a label, ask a question and wait. Each call hops onto the main thread and blocks until it is done, and a question blocks until it is answered. The workflow also has to work out what changed since the last frame. The result is fragile re-entry and a view full of duplicated state. The view should be handed the whole screen at once. Questions should not block: their answer should come back later on the main loop, the way a click does. The headless view should behave the same way.

Right now HeadlessView implements every fine-grained View request by wrapping it in a lambda and passing it to OnWindowThread. That does a synchronous loop_.Send of kInvoke with a pointer to the std::function, and the loop callback runs it. The view keeps its own maps (visible_, enabled_, barPos_, labels_) and its own installTo_ string. It range-checks bar positions and answers ShowMessage on the spot. A yes/no question gets kNo, and anything else gets kOk. On the Installer side, Draw diffs the new Screen against drawn_ and issues calls only for the controls that changed. Dispatch carries a comment that a box's own loop can hand in an event mid-dispatch. That re-entry is exactly what a blocking box invites.

The cause is that the View contract is imperative and synchronous, while the workflow is owned by the window's thread anyway. The thread hop buys nothing. The blocking box forces nested loops, and the per-control diff is copied into every view. I would rather give the view two things: Draw(Screen), which hands over the full screen, and OpenBox(BoxRequest, BoxAnswered), which shows a box and reports the answer through a callback. I could keep the Send-based marshalling and just shrink the interface, but then a box answer would still arrive inside the caller's stack. Posting the answer as a message keeps a single path for events: an answer is just another thing the loop delivers, like a click.

So in the headless view, Draw stores the screen in screen_ and passes it to display_.OnScreen. OpenBox keeps the existing console behaviour. It records lastMessage_ and reports the caption and text. For anything that is not yes/no it also writes the text to standard error, unless ErrorGoesTo says that is the same place. For yes/no it prints "(no)". It then queues the answer, kNo for yes/no and kOk otherwise, together with the callback in a deque, and posts kBoxAnswer. The loop handler sees kBoxAnswer and pops one entry in DeliverAnswer. Because of the Post, the callback never runs inside OpenBox itself. EndProcess no longer needs a hop and just sets ended_ and exitCode_. The constructor seeds screen_ with the install button visible and enabled and the folder box enabled, which matches the window's starting look. The old visible_ and enabled_ entries did the same job.

There are edge cases. A box may come with no callback; then nothing is queued or posted, so the loop gets no stray message. DeliverAnswer returns early on an empty queue in case a message arrives with nothing pending. Several boxes opened in a row answer in FIFO order, one per posted message. The old 0–100 bar refusal goes away here. Whether the Screen or the display should clamp still needs a look.

Other places have to move with this. The View interface, Installer::Draw (now a single view_.Draw), and InstallAction all change; InstallAction takes the folder text from the caller and caches it in installTo_ for FreeGB. Quitting probably becomes an event (AskQuit). The dialog draws every control from the screen and opens its own box with an asynchronous answer. Its test Asker now stands in for a click delivered later. The display also needs OnScreen. Its old OnBar, OnLabel and OnOverallStage uses probably need reworking, and headless tests that read Visible and Enabled must read the stored screen instead.

Tests should pin down the following. A headless yes/no box yields kNo only after the loop turns, never during OpenBox. An OK box yields kOk and writes standard error exactly once when stderr goes elsewhere, and not at all when it is the same place. Multiple boxes are answered in order. A box without a callback posts nothing. Draw leaves the stored screen equal to what was passed, and EndProcess records the code.